Warnings and questions now show as non-modal notices, so the main window keeps running. Tests can no longer rely on a blocking modal dialog to answer a question. They need a dependable way to wait until a held question opens, answer it as its button would, and wait until that answer has been acted on.

Boxes such as the BLE "Connection lost" warning now go through Notices::tell, and the configuration-open error test now finds a visible non-modal QMessageBox and closes it with Notices::closeAll. That works for plain notices. Questions are harder. A held question (MessageBoxRecorder::holdQuestions) stays in Notices::Question::open(), and its callback runs only after someone answers it. Tests that used ModalAction to close a modal box cannot do that anymore. Answering straight away would also be racy, because the question may not be open yet.

So the test-support helper should first QTest::qWaitFor until the open list is non-empty. It then takes the oldest question in a QPointer, calls answer(answer), and waits until that pointer is null. A question goes away once its callback has run, so a null pointer means the answer has been acted on. Each wait uses timeoutMs, 5000 by default, and the helper returns false if either wait times out. This needs an include of QtTest. Tests should use it to check the work that follows an answer.